Our tests cannot currently reproduce two kinds of disk that users do run on. The first is a disk that keeps no file times, where setting them on a freshly written replacement fails. The second is a FAT or exFAT disk that treats names differing only in letter case as the same file. Without these conditions, the code that copies or replaces files on such disks never gets exercised. The faulty test file system should be able to simulate each condition on request, and lifting all faults should clear them again. Everything else should keep working normally, so a test can still see what would have been replaced.

The faulty file system wraps a real one. It can inject open, create, read and make-folder faults, and its FaultyReplacementFile forwards Fd(), StartsCompressed() and TempPath() straight to the inner replacement file. There is no way to make setting times fail, and the base FileSystem has no question about letter case that a test could override. I am adding a virtual IgnoresLetterCase(folder) to FileSystem that defers to platform::IgnoresLetterCase. The faulty wrapper overrides it and answers true while its flag is set, and asks the inner file system otherwise.

For refused times, one option is to intercept the time-setting call itself. But that goes through a descriptor, via SetFileTimesFd, and is not a FileSystem method I can hook. So I make the descriptor itself incapable. When the refusal is on at construction time, the wrapper opens /proc/self/fd/<inner fd> with O_PATH | O_CLOEXEC. That gives a descriptor naming the same file through which nothing can be set. Fd() hands that one out instead, and the platform test is set to check that SetFileTimesFd on an O_PATH descriptor fails with EBADF. Data writes and commit still go through the inner object, which presumably uses its own descriptor, so they behave as usual. The wrapper owns pathFd_, starts it at -1, and closes it in the destructor.

There are some edge cases. The flag is read only when the replacement file is constructed, so toggling it afterwards has no effect on files already created. If opening the /proc path fails, pathFd_ stays negative and Fd() falls back to the real descriptor. The fault then silently does not happen, which a test would notice as a pass where it expected a failure. O_PATH and /proc/self/fd are Linux-specific, which is fine for this helper but worth remembering. Reset() must clear both new flags along with the other faults.

The header needs the two setters, the override, and the two flags, and I have to check that the real file system's callers use the new virtual. Tests should pin down a few things. SetFileTimesFd must set both times exactly on a writable descriptor and fail with EBADF on an O_PATH one. The case question must answer yes while the flag is set and defer to the inner file system after Reset().